A style file can define an entity in its DTD, for example `<!ENTITY co "Kestrovan">`, and then use `&co;` in an attribute. The host does not expand it. The reference stays as the literal text `&co;`, reaches the plug-in as that text, and is saved back as `&amp;co;`. An undeclared reference behaves the same way. The result is silently wrong output and a corrupted style file.

Such files should be refused with a clear message that gives the file name and byte position. Nothing should be printed or saved. The five XML entities and character references must still work.

Today `parseStyles` hands the buffer to pugixml's `load_buffer` and only complains when pugixml reports a parse error. pugixml does not expand entities declared in a DTD. When it meets a reference it does not know, it keeps the reference as plain text. So `&co;` in a `Title` attribute is accepted and arrives at the plug-in as the characters `&co;`. On save it is escaped again to `&amp;co;`. The same happens when a file names an external DTD with SYSTEM, or refers to an entity it never declared.

I will add a scan of the raw text after the pugixml load. Configuring pugixml to expand entities is not something it offers. Walking the parsed tree afterwards would be too late, because by then a reference is indistinguishable from literal text.

The scan has to skip comments, CDATA sections and processing instructions, since `&co;` inside those is not a reference. On a DOCTYPE with an internal subset (a `[`), any `<!ENTITY` before the closing `]` is refused, reported at its byte offset. A DOCTYPE without a subset, such as a bare one or a SYSTEM one, is simply skipped. Its undeclared references are then caught at the `&`.

For each `&`, the text up to `;` must be a non-empty name free of whitespace, `<`, `>`, `&` and quotes. If it is not, I report "an & that starts no reference" with the byte position. That message is what `A & B` produces. A name that is not `lt`, `gt`, `amp`, `apos`, `quot` or a `#` reference is refused with its byte position, and the name is truncated for the message.

The scan is simple: the `]` search does not respect quoted strings inside the subset. A `]` within an entity value would end the search early, but that is acceptable because a style file has no need for such a subset.

The test runs both `print` and `style-editor` over four files:
- an internal entity declaration, expected to fail at byte 46;
- an undeclared `&co;`, expected to fail at byte 81;
- a SYSTEM DOCTYPE followed by `&co;`;
- a bare `&` in `A & B`, expected to fail at byte 29.

Each `print` run must exit with status 1, name the file with the fault in the output, and leave no `b.ps` behind. Each `style-editor` run must exit with status 1 and leave no `out.xml` behind. A final `parseStyles` call must not throw for a file with a bare DOCTYPE, `&co;` inside a comment and inside CDATA, the five entities, and both decimal and hex character references.